The TCP server's work queue has no bound. The socket thread reads every readable connection and queues whatever arrives, whether or not the work thread keeps up. A peer that floods us, for example a central server that streams messages we ignore, can make the queue grow without limit and push out everything else, including a lookup that should end on its deadline. I want memory held per connection and in total to be capped. A flooding peer should be slowed through TCP instead of being buffered without end. Callers and tests should be able to set the bounds before start and see how much is queued.

Today the socket thread, in service_connection, calls receive_once whenever a connection is readable. insert_packet and send_close_request push net_events onto queue_ under queue_mutex_, and work_pass drains them and calls dispatch_event. Nothing connects the rate of reading to the rate of dispatching. If the work thread falls behind, or a peer simply sends faster than we handle, the deque grows with the peer's output. The natural limit we are ignoring is TCP itself. If we stop reading a socket, the kernel window fills and the peer is held back.

I will account for the queue in bytes rather than event counts, because a single event can carry a large payload. Each event also costs a fixed k_event_charge for its deque entry and allocation, so a flood of tiny messages still counts. I keep one total and a per-cid map, queued_by_cid_, both guarded by queue_mutex_, which becomes mutable so the const accessors can lock it. Charging happens at both enqueue sites. The charge is released only after dispatch_event returns or throws, so events being dispatched still count. Before each read the socket thread asks reading_paused(cid). A pause caused only by the total bound stops every connection, which is the point. Dropping data or closing the connection would lose correctness, and a bound on event counts would not track memory.

There are several edge cases. Events with k_no_cid count toward the total but are never held back per connection. The check comes before a read, so one read can carry a connection past its bound; I will document that instead of trying to split reads. The release side must wake the socket thread when a bound goes from full to below, or a paused connection could sleep through the wait. It also clamps with std::min so a charge cleared by stop() never underflows, and it erases map entries that reach zero so closed cids do not pile up. stop() clears both counters along with queue_. The defaults are 4 MiB per connection and 16 MiB total, and set_queue_limits asserts it is called before start, like set_timing.

The test should use a real flooding peer: a local server that sends endless messages the client ignores. It should check that the lookup still ends with cs_response_timeout on time, that the sender saw EAGAIN (so we really stopped reading), and that the queued_bytes_total values sampled during the run stay near the limits. Whether the test uses the default bounds or sets its own still needs a look.